When a text is put into an existing header card that holds a number, the value is written bare. Today only a text with an apostrophe is refused. Any other text, such as "hello", goes onto the card bare and leaves a value that is neither a number nor a quoted string. Such a text should be refused, naming the keyword. A text that is a number, T or F, such as "7.25", should still be accepted, so header cards stay valid FITS.

Today text_for_card sees a found card that is not quoted and has a non-empty bare value. It then returns the text unchanged unless the text holds an apostrophe. That check only covers the case where a quote would end the value early. A bare word like "hello" still produces a malformed card. The rule IRAF actually needs is about what a bare value may be: blank, a number, T or F. So I'll write a small predicate, bare_value_holds, that trims spaces and accepts blank, "T" or "F". For anything else it requires tables::numbers::ReadDouble to consume the whole string. Checking only for apostrophes, or adding more forbidden characters, would keep missing cases. Checking that the whole text parses as a number or boolean is exact. The refusal message changes wording but keeps the "(KEYWORD)" suffix. The header comment for text_for_card needs updating to say this, and to mention boolean cards.

The test should loop over "it's" and "hello" on NUMBER and expect error 838 with "(NUMBER)" in the message each time. Then c_imastr with "7.25" should succeed. After reopening, c_imgetd should read 7.25 back. That pins both the refusal and the accepted numeric text, and ExpectValidFits still checks the file.